The ladder editor has no way to show coil cross-references on the diagram. Users also cannot print a documentation version of the program from the File menu. Add a View menu toggle that shows or hides coil references in every open window, off by default. Add a File menu command that prints the documentation, so users can read and hand out annotated listings.

CMainFrame builds its menus in CreateMenus and CreateNavigation. It wires each new child through ConnectView. It keeps an action as a member only when the action has to be reached later, like m_modifyNoteAct or the undo/redo actions. A coil-references toggle is a window-wide setting and not per view. So I hold it in m_coilRefsAct, a checkable View menu item. Its toggled signal pushes the state to every child's CRungpadView through SetCoilReferencesShown. ConnectView reads isChecked() so that windows opened later start in step with it. The action joins m_documentActions, so it shows only while a document is open. A getter, CoilReferencesAction(), lets tests and other code reach it.

Print Documentation follows the Compare pattern: CreateDocumentationAction(menu) plus an OnPrintDocumentation slot. Both probably live in their own source file, MainFrmDocumentation.cpp. The File menu calls it right after Print Setup, and m_documentationAct gets a DocumentationAction() getter. Tests should check three things: the toggle starts unchecked, toggling updates every open view, and a window opened after the toggle picks up the current state.